The tests for the two optional trailing blocks of a stored document, the closure block and the reasons block, repeat the same work. Each has its own loop that cuts the bytes at every point inside the block and checks that the load is refused with a message naming that block. Each also copies the bytes and writes a number over a chosen offset by hand. The checks should stay exactly as strict: a cut block is refused and named, a wrong count is refused, and a later version is skipped whole. The tests should read shorter and match each other, so a third block's tests are easy to write the same way.

Both damaged-block tests work the same way today. The closure test cuts `good` from `blockStart + 16` up to its full size in steps of 7. At each cut it expects the load to fail with "closure block" somewhere in the message. The reasons test does the same in steps of 5 and looks for "reasons block". Each test then copies the bytes twice. Into one copy it writes an int32 of 3 over a count, at `blockStart + 16 + 12` for the closure block and at `blockStart + 16` for the reasons block. Into the other it writes a uint32 of 2 over the version at `blockStart + 8`. The copying and memcpy lines are nearly the same in both tests, and only the numbers differ.

The reader is being reworked at the same time so that both blocks read their tag, version and length through one shared head reader. That is a good reason to line the tests up too. The block name in the refusal message now comes from a parameter, so the substring check is the one thing that keeps the closure and reasons messages apart. It should stay in a single clear place.

I'll write two small helpers. `Patched` takes the bytes by value, copies a number of any trivially copyable type over a given offset, and returns the new string. Typing the literal as `int32_t{3}` or `uint32_t{2}` gives the width, which replaces the named `three` and `two` variables and the hard-coded 4. `ExpectCutsRefused` takes the good bytes, the block start, the step and the block name, and runs the cut loop. It keeps the `<< cut` on both expectations so a failure still reports where the cut was. I'll keep each test's step as it is, 7 for closure and 5 for reasons, so the offsets being probed do not change. A table-driven test over both blocks was an option. I rejected it because the setups differ: the reasons test has to build `noReasons` to find its start, and each test checks a different result after skipping.

On edge cases: the loop starts at `blockStart + 16`, just past the tag and the two 4-byte numbers, and runs while `cut < good.size()`. So it never loads the whole good document and never cuts inside the head. Cuts inside the head fall under the reader's other rules, which the helper's comment should not claim to cover. `Patched` relies on `at + sizeof value` being within the string. At the offsets these tests use that probably holds, but it is worth keeping in mind. The helper takes the bytes by value, so `good` itself is never changed, as before.

Nothing else needs to change. The tests already include what memcpy needs, and the helpers go above the first test that uses them, after the closure tests that come before it.

The tests should still pin down four things. Every cut after the counts is refused and the message names its block. A count declared larger than the data is refused. A version of 2 loads without error and gives exactly the tables written without that block: `Described()` for the closure block and `noReasons` for the reasons block. Since the assertions do not change, they also check that moving the reader onto the shared head logic left its behaviour the same.